Callers give gfx_arrow its direction as a bare number: 0 up, 1 down, 2 left, 3 right. The demo's graphic-buttons page and the showcase gadget use these numbers, and so does the library's own drawing code. Nothing in the code says which way 3 points, so readers have to look up a comment, and a wrong number still compiles. Each direction should have a public name that callers use instead of the raw integer.

The library header now declares ARROW_UP, ARROW_DOWN, ARROW_LEFT and ARROW_RIGHT as constexpr ints. Their values are the same as the old 0 to 3, so behaviour does not change and existing callers that pass numbers still work. In this demo file, several places still hard-code the values. graphic_buttons_page builds left(2) and right(3). Its direction loop runs d from 0 while d is less than 4. It selects item 3 of the direction chooser and points the chooser's arrow with Direction(3). showcase builds right(3) and down(1). I will replace each of these with the named constant. I considered a scoped enum, but the header makes them plain ints, and Direction() and the constructor take int, so plain ints keep the API as it is.

One spot needs care. The loop sets faces[d].Direction(d) and also uses d as the index into faces, directions and items, and then direction.Selected(3) picks the matching radio item. This only works because the chooser items are listed in direction order. I'll rewrite the loop as running from ARROW_UP through ARROW_RIGHT and add a comment stating that ordering. items[4] = nullptr still relies on there being four directions, so it stays as it is. There is no logic to test here. What should be checked is that the page looks the same as before: the left and right arrows on the count buttons, right selected by default, and the down arrow in the showcase.